Building with g++ 12 produces an overlapping-copy diagnostic in DCwaitingList::senderKey, which breaks or clutters builds that treat warnings as errors. The key it returns must stay exactly the same for both connected-socket and address-based senders, while the warning goes away.

senderKey returns one of two forms. If connectedSockFD is nonzero, it returns "c" followed by the decimal socket number. Otherwise it returns "a" followed by the raw bytes of clientAddr, with clientAddr.length clamped between 0 and bytes.size(). Both forms are built with a string literal plus a temporary std::string through operator+. g++ 12 inlines that concatenation and wrongly reports an overlapping copy, probably a -Wrestrict false positive. The code itself is correct; the compiler just misreads it.

I'll keep the logic and change only how the string is built. I start with an empty key, push_back the prefix character, then append either the to_string result or the byte range with its explicit length. The explicit length still keeps embedded zero bytes in the address, and a clamped length of 0 still gives just "a". I'll leave a short comment explaining why the code avoids operator+, so nobody "simplifies" it back. A test should check that the keys are unchanged: "c" plus the number, and "a" plus the raw bytes, including zero bytes, a negative length, and a length larger than the buffer.